When the search/statement results are printed, rows can land past the bottom of the printable area. Whether a row fits is decided by counting lines, but every row also starts a little below the previous one, and a day's date line takes space too, so pages with many rows run off the paper. How much room is left at the foot also depends on the printer's unprintable strip, which differs from device to device. Nothing should ever print outside the printable area. Pages before the last should still be filled, and a wrapped row should never be split across two pages.

Today frmRetPesq::ImprimeLinha decides whether a row fits by comparing the line counter against linhasPorPagina_. That limit comes from CalculaLimiteDeLinhas over the height left after the header. Each row, though, advances CurrentY by (m + 1) * (alturaLinha_ + 20) after a round(y + 20). When the day changes, a bold date line adds another round(y + 20) plus TextHeight("A"). The count ignores those 20-twip steps, so the error grows with every row. A page with many short rows, or with several days, ends past ScaleHeight minus the bottom reserve.

My fix is to work out, before drawing, where this row's foot will fall, date line included, using the same arithmetic the drawing uses. I hoist the computation of m above the drawing for that. If the foot would pass ScaleHeight - margemInferior_, the row goes to the next page, the same way the existing early return does it. The comparison belongs in a small shared helper, fin::CabeNaPagina, because the chart and balance printouts need the same guard. I could instead shrink the line limit by a fudge factor, but that either wastes space or still overflows depending on the mix of days and wrapped rows. The "page too small" stop moves to fin as well, as PararPaginaPequena with kMsgPaginaPequena, in place of the per-form copies. IniciarPaginaDeCorpo calls it when a page cannot hold even one line, so that case stops instead of starting blank pages without end.

The existing test LinhaQueNaoCabeVaiInteiraParaAProximaPagina asserts that every page before the last holds at least limite - 1 lines. With a foot-based break, a page can legitimately hold fewer lines than the count, so that check is now wrong. I replace it with a physical check: the lowest ink on the page, plus 20 and a two-line row, must pass ScaleHeight - 900. That needs a RecordingPrinter::lowestInk(page), which takes the bottom of lines and the foot of each text measured in its own font.

The new test posts 90 rows over several days, and every fifth row has a history long enough to wrap. It prints with the device's left strip at 100 px and at 400 px, since on landscape paper that strip becomes the foot, each case with its own reserve. It should pin down four things: more than two pages; every page within the printable area, and full to within a wrapped row (probably what testsupport::ConfereRodapes checks); all 18 wrapped histories present; and both halves of each on the same page. The chart and balance tests get a similar portrait-sheet check through ConfereFolhasEmRetrato.